The measurement list screen for a patient shows each row only as its number and date. To compare weights, the user has to open every measurement one by one. The headline weight on that screen and on the trend view also uses two decimals ("61.00 kg"), which claims more precision than is meaningful. Each row should show its weight as well, as "number - date, weight kg". All weights on these screens should use one decimal place ("61.0", "60.9"), so the list, the headline and the trend read the same way.

Today a row label in the screen 3 list is built from the measurement's number, a " - ", the date and time, and a "##" suffix carrying a value that is 10 minus the number in the test fixture. The value after "##" appears to be kept out of the visible text, probably so that rows with the same visible text stay distinct. The headline above the list prints the weight with two decimals and the kilogram unit key, for example "61.00 GT_KG_UNIT". The trend view's headline uses the same two-decimal form ("60.10", "61.00", "64.50"). The record's weight is already known to the screen, because the headline uses it, so there is no reason to keep it out of each row.

I want one way of turning a weight into text: kilograms with one decimal followed by the unit key. The list rows, the list headline and the trend headline should all use it. A screen-2 test also now pulls in a weight-text header, which suggests other screens format weight too. They should use the same formatter rather than each screen calling its own printf with its own precision. That is better than patching "%.2f" to "%.1f" in two places and adding a third copy for the rows. After the change the row text becomes "number - date, 60.9 GT_KG_UNIT", and the "##" part stays exactly as it is. The select value, the target (picked_measurement) and the action (open_measuring_detail) of each row must not change.

There are edge cases. A whole number of kilograms must still print its trailing zero ("61.0", not "61"). Values stored as floats, such as 60.1f, must round to "60.1" and not show drift. The weight probably comes from a median in grams, so the test fixture's 60 kg plus the row number in hectograms should give 60.1 through 61.0 exactly.

The tests should pin down the full row label, including the "##" suffix, for each filter case. They should also check the joined screen text, where the rows show their weights in order (10, 9, 8 give 61.0, 60.9, 60.8), and the one-decimal headline in both the list and the trend cases.